A bevel's painted look depends on the size of the widget it sits on. Once a bevel or border width is larger than the widget's width plus height, the paint code clamps it to a value derived from the current size. The same huge width then draws differently after a resize, and in a frame element that starts further in it can even show different rings. The bevel should paint the same for any oversized width, whatever the widget size, without overflowing int sums and without painting rings no one can see.

Today TktMBevel::Paint clamps m_bevelWidth and m_borderWidth to maxBand, which is W + H + 8 for the current widget. The idea was that rings wider than the widget have all crossed over, so drawing more only wastes time. But the clamp value moves with the widget. Because the chamfer and the frame elements with an offset start further in, a ring's position depends on the clamped width, not just on whether it is visible. So the same huge width can paint a different picture at different sizes.

I want a fixed cap instead, kMaxBand = 4 * kMaxOffset, and I need to argue that it paints exactly what any larger width would. Take a widget and offsets within kMaxOffset, and a chamfer within kMaxOffset. A ring or chamfer diagonal can then only cross the widget for ring numbers below 2 * kMaxOffset. Any ring of an element that starts further in lies outside on the far side, and a band this wide also covers the whole widget. Since kMaxOffset is 2 * (QWIDGETSIZE_MAX + 1), three such widths plus a chamfer still fit in an int, so the later sums are fine.

The cost question moves to the drawing routines: they must skip rings that cannot be seen, or a width of kMaxBand would loop for a very long time. That still needs checking. Tests should pin INT_MAX widths: DrawFrame should inset by the whole count without overflow, and a label and a navigator with huge bevels should lay out at QWIDGETSIZE_MAX.